A program that dies while holding the lock on a folder can leave the folder stuck for everyone. This is worst when it dies just after making the lock file, before writing anything that identifies it. Every later program then waits until its time runs out and reports the folder as busy, for as long as that file stays. On Unix, a folder whose own lock fails for reasons other than contention also ends in a busy result. A dead holder should never block the folder for long, and a program should still be able to lock the folder whenever it can lock it at all.

The constructor builds a QLockFile in the folder with `setStaleLockTime(0)`, so a lock file is never judged stale by its age. It can only be taken over when its recorded process is gone. The loop tries the lock file first and, on Unix, `flock` on the folder descriptor after that. It keeps going until the folder lock is held and the lock file is either held or impossible to create. A lock file that a crashed program had only just created records no process, so nothing can prove it stale. Every waiter naps until the deadline and ends as `State::Busy`. There is a second flaw: `flock` failing with something other than contention is retried just like contention, so that folder also ends as Busy.

The folder lock has the property I need, because the kernel drops it when its holder exits. So I take it first and take the lock file second. If every program follows that order, any lock file present while I hold the folder lock belongs to a program that died. I can call `removeStaleLockFile` and retry at once, with no need to trust its contents. If the file still cannot be taken, I drop `m_file` and report `Held`, since the folder lock alone covers us. If `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, I close the descriptor and fall back to the lock-file loop, as when `open` fails. This is also the only path on other platforms. There I raise the stale time to 5000 ms, so a lock file with no process in it expires by age rather than never. A lock file that cannot be created at all gives `Unavailable`, and a timeout gives `Busy`. The randomized nap becomes a shared lambda used by both loops.

One caveat is that the inference "a lock file found now is left over" depends on every program taking the folder lock first. A running copy built before this change takes the file first, so during an upgrade the two could probably overlap. The comment on `FolderLock` in the header has to describe the new order, with the folder first because it needs no new file and ends with its holder, and the lock file second. `release()` and the destructor probably need no change, but I'll check that they cope with a null `m_file`.

Tests should cover several cases. On Unix, an empty or PID-less lock file in the folder must be taken over at once. A second locker must get `Busy` at its deadline while the first holds the folder. After a holder process is killed, the next locker should get `Held` well within its wait. Where `flock` is unavailable, a PID-less lock file older than the stale time must be taken over rather than timing out.